The report of products sold per waiter shows every quantity as a negative number, because sold lines are stored with their units negative. A waiter's units sold should read as positive counts, so the report is readable and its totals make sense.

DAO_Comandas::ProductosMeseros selects NombreProducto, Nick and Cantidad straight from COMANDAS for Concepto 'Ventas'. It can also filter by Negocio. Sales lines carry their units negative, so whatever lists this recordset shows negative counts per waiter. The simplest fix is to negate the column in the query itself, as -Cantidad, and alias it back to Cantidad. Any consumer that reads the field by that name keeps working. Negating in SQL keeps the sign rule next to the data and spares every caller from flipping it. The same convention probably needs fixing in the product-by-waiter and product-by-month queries over CONGEN and RVENT, where SUM(cantidad) becomes -SUM. That keeps the reports consistent.

One edge case is a returned or corrected line with a positive quantity. It now shows negative, which is probably correct, because it reduces the waiter's count. I still need to check callers that might already flip the sign, or they would turn it negative again. A test should cover a sale recorded with a negative Cantidad and expect a positive value for that waiter's product. It should cover both with and without the Negocio filter.